The program takes no copy of the practice data when it ends. A failed copy is also never reported. Users want a dated copy made and checked every time the program ends normally, with older copies thinned out. A failure should be reported at the next start. No copy should be made after a restore has just replaced the data file.

Right now main builds the MainWindow on the stack, checks startupGranted, installs the commands, shows the window maximized and returns whatever app.exec() gives. Nothing runs after the event loop, and the window is still alive at that point. So its connection to the practice file is probably still open, and that is not a good moment to copy and verify data.mdb. I am putting the window, the command table and the exec call in an inner block and keeping the status outside it. Leaving the block destroys the window first, then AutoBackup::atNormalEnd runs on Program::AppDir with the current time.

Two exits must skip the copy. One is when the window did not end through its own end path (ended() is false). The other is when restored() is true, meaning the file was just put back from a backup and copying it again is not wanted. Right after showing the window I call BackupCommands::reportFailedAutomaticCopy, so a failure from the last run is shown once. Tests should cover the skip on restore, the report at startup, and the menu entries.